This test fixture sets ZOQ_GFX to "null" during setup and never restores it. Every test suite that runs later in the same test program therefore sees a changed environment. The null graphics backend should apply only while this fixture's tests run, and later suites should find ZOQ_GFX as it was before.

Right now the fixture's setup calls setenv("ZOQ_GFX", "null", 1). It does this just before resetting the null gfx config, switching sound to the Loopback device and clearing window messages. Nothing undoes the setenv afterwards. Any suite that runs later in the same process and reads ZOQ_GFX gets "null", so its results depend on the order the suites run in. I could add a matching unsetenv to the teardown, but that would wipe out a value the user had set before the run rather than restore it. It would also be skipped if setup fails partway through.

The fix is a zoq::test::ScopedEnv member, m_backend, declared before app. Members are constructed in declaration order, so the variable is already set when GameApp is constructed, which probably matters if GameApp reads it. Members are destroyed in reverse order, so app is gone before the variable is restored. I still need to confirm that ScopedEnv exists, or add it, and that it saves both a previous value and the case where the variable was unset. A test should check that ZOQ_GFX matches its original state after the fixture finishes, in both of those cases.